When the program gets SIGTERM, SIGHUP or SIGINT while an external program it launched is still running, the exit chain runs inside the signal handler and the child can be left running. The wanted behaviour is that a termination signal during a child run ends that child with its whole process group first. The run should then end cleanly at the next file, so that logs and the verdict are written outside a signal handler.

Today RunChild starts the child in its own session and process group and polls in a loop until ChildEnded, the output closes or the time limit passes. Only after that does it kill the group with SIGKILL and reap. Nothing outside that function knows the group, so an exit chain running from a signal handler cannot stop it. The poll loop also never looks at a pending termination. The exit path is gaining deferred termination: the handler only notes the signal, and CheckTermination acts on it at a polling point. This file has to cooperate in two ways. First, I record the child's pid in a file-level volatile runningGroup as soon as the child runs, and clear it after Reap. Second, the poll loop breaks when TerminationRequested, which reuses the existing tail (kill of -pid, reap, exit-code decoding) rather than adding a second kill path.

For the case where the grace runs out or a second signal forces the chain from the handler, StopRunningChild reads runningGroup and sends SIGKILL to the negative group. It touches only a volatile and kill, so the header can describe it as safe inside a signal handler. The exec runner registers it both as an exit routine and as a terminal restore, and calls CheckTermination after a child run. One edge case is the window between Reap and the reset of runningGroup, where a kill would hit an already reaped group, which should be harmless. A test should start a long-sleeping child, raise SIGTERM with deferral on, and check that RunChild returns promptly, that the group is gone, and that a second StopRunningChild call does nothing.